When the announcer calls the score, the game plays "the score is" and then each player's number in turn. Each clip is cut off by the next one after half a second. At today's speaking rate the words are often still going when that happens, so calls come out clipped and hard to follow. Every score word, 0 through 21 and the opening cue, should be fully spoken inside that half-second slot.

At the moment the score clips use the same `announcer` speaker as the exclamations and the win messages: the same voice and pitch, at a rate of 150. The opener is the three-word phrase "The score is". After synthesis, `synthesise_speech` trims espeak-ng's silence padding with a threshold of one percent of the peak and a margin of 0.03. The call sequence moves on every 500 ms, and a slow multi-word opener plus leftover padding pushes words past that point. I will keep the same voice so the score still sounds like the announcer. I will add a separate `score_caller` speaker at rate 320 and shorten the opener to "Score". I am not speeding up `announcer` itself, because the exclamations and "You win the match!" are not on that clock and should stay at their natural pace. I will also tighten the trim margin to 0.01. That margin applies to every synthesised line, which should be harmless since it only removes padding, but it is worth listening to a few other clips afterwards.

The test should decode "scores" and every number from 0 to 21 and find the last frame above a tenth of the peak. It should check that this frame falls before 0.5 s at 44100 Hz. That measures when the word ends rather than the file length, so a quiet tail does not fail it. Longer numbers such as "seventeen" or "twenty-one" are the edge cases most likely to fail.